The last steps of a Connect (the identify command, its pause, and writing the log header with its sync) and a Save as copy run on the user-interface thread, so the window freezes meanwhile. They should run beside the window, which stays responsive, shows it is busy and takes no command until they end.

Today ConnectFinished does everything in place once the scan is joined. It shows the found device, checks CanAppend, sends kIdentifiedCommand, sleeps kIdentifiedPauseMs and writes the header, all before returning to the event loop. Save as copies the log the same way. I move both onto a single workThread_, one job at a time. A busy_ flag, owned by the UI thread like phase_, is set while a job runs. OpenCommClick returns early while busy_ is set, so that thread alone uses the port and buffers, as the scan did. I read the process temperature text from Form3 before the thread starts, because the worker must not touch widgets. Its results come back through the inbox in HeaderWritten, ConnectEnded and LogSaved. The "not responding" path needs no worker and ends straight away.

Tests can no longer treat "not scanning" as done. The test fixture needs a way to wait until Busy clears while it keeps processing events, with a real-time cap, so that asserts on the saved copy, the title and the error messages run only after the outcome is shown. The Connect helpers, the soak test's resume, the demo timer and the benchmarks must all wait on Busy too.